The fast configuration path builds the Spark JAR settings (spark.jars and the two class-path entries) itself, by joining the JAR paths with hard-coded separators. The JAR provisioning module already decides how JARs become Spark settings, so the two can drift apart and produce different values. The fast path should take those JAR-related values from the provisioning logic. There should be one definition of the JAR settings, and both paths should agree.

Right now fast_config_values walks the fast_config_keys tuple. For each index it uses the fixed value when that value isn't None. For indices 2 through 4 it joins jar_paths with a comma for spark.jars and a colon for the two class paths, falling back to st.s_empty when jar_paths is falsy. Any other index gets the log4j option built from log4j_file. This duplicates the separator rules and the empty-list rule that the provisioning module owns, which is why the two can disagree. Instead of copying those rules more carefully, I'll import the provisioning module's settings function through import_from. That needs the module globals, so the function gains a globals parameter and its callers must pass it. I call the function once with jar_paths before the loop. For each of the three indices I then look up the result by the matching key from fast_config_keys.

For edge cases: a failed import or call returns an empty Ref, as the existing error handling does. PyObject_GetItem raises if the provisioning result lacks one of those keys, so I need to confirm the keys in fast_config_keys at indices 2–4 match what the provisioning function returns. How an empty jar_paths is handled now depends on that function, and that needs a look. A test should check that the fast path and the provisioning module give identical values for both an empty and a non-empty JAR list.